The F1 key help in the viewer window is a plain block of "keys – what" lines. In a message box the lines run ragged and long ones wrap, so the list is hard to scan. I want the help laid out as a proper two-column table: the keys on the left and what they do on the right, one row per key that never breaks. The mouse gestures should get their own short section. The window test should then check that the help really is this table, with a row for every window key in order, and not just search the text.

Today KeysHelpText joins plain lines that start with "Klawisze:" and uses an en dash to separate each key from its action. The F1 test row expects "Klawisze:" as the first line of the opened text. For F1, the test also checks that the first modal text contains "keysText – what" for each WindowKey. When the help becomes HTML, both checks break. The first line of the raw markup is not a heading. The dash separator goes away, because the table cells take its place. A substring check on HTML would also be brittle, since keys are escaped and tags surround the text.

Any modal text that is rich is now turned into plain text before the test takes its first line: Qt::mightBeRichText, then QTextDocumentFragment::fromHtml and toPlainText. Other dialogs' plain texts pass through unchanged. The heading becomes "Klawisze" without the colon, so the F1 row expects that. I do not want to search the markup. Instead I load the first text into a QTextDocument and take the first child frame of the root frame as a QTextTable. I check that it has exactly WindowKeys().size() rows and 2 columns. Then for each row I compare the trimmed text of cell 0 and cell 1 with keysText and what.

To get a cell's text I select from the cell's first cursor position to its last. Trimming matters because the right cell starts with two non-breaking spaces as padding. I need to confirm that trimmed() strips those. The mouse section is a second table, so taking child frame 0 picks only the key table. That means the row count pins the keys alone. Returning early for every other input keeps the table checks out of the non-F1 rows. The test needs QTextDocument, QTextTable, QTextFrame, QTextCursor and QTextDocumentFragment includes, which probably have to be added to this file.